When the Intel HEX reader meets a character that is not a hex digit, its message quotes that character raw. That goes wrong for characters that cannot be printed. A lone CR sends the terminal back to the start of the line and hides the message. A NUL cuts the text short. Other control bytes and non-ASCII bytes show up garbled. The message should show a non-printable character by its byte code. For a lone CR it should also say that lines end with LF or CRLF, since a file with old Mac line endings is the likely cause.

In parseRecord, the "is no hex digit" message is built in two places: once for a bad digit inside a pair, and once for the trailing lone digit that comes before the odd-count check. Both quote line[at] as a one-character string between single quotes, followed by the 1-based column. Any byte at all ends up in the message. A CR ends up in the middle of what() and overwrites the line when it is printed, and a NUL ends the text for anyone who reads it as a C string. I'll move the message into one helper, noHexDigit(line, at), and have both throw sites call it, so the wording stays the same in both. The helper quotes the character only if it lies between ' ' and '~'. Any other byte is printed as "byte 0x" plus two hex digits using the existing hex helper. The char must be cast to uint8_t first so that bytes above 0x7F don't sign-extend. CR gets its own wording, "a CR at column N…", with the line-ending hint. If a file uses lone CRs, the first record's checksum digits run straight into the CR, so this message is what such a user will actually see.

The IntelHexError header comment should note that quoted characters are shown only when they are printable ASCII. The tests should cover each case. A CR-only file should fail at column 14 of line 1. A NUL at column 10 should give "byte 0x00". An ESC as the second digit of the last pair, at column 13, should give 0x1B in upper case. A UTF-8 lead byte at column 10 should give 0xC3.